The console's status bar panels have fixed widths, so any text longer than a panel's width gets clipped and the reading is lost. A panel should keep its configured width but grow when the text needs more room. Callers also want to set the colour of a panel's text, for example to flag a state at a glance. Today the bar offers no way to do that.

Today the constructor gives each QLabel panel a fixed width from the initializer list, and SetPanelText only range-checks the index and calls setText. The label stays at that fixed width, so a text wider than it is cut off. I keep the fixed-width model because the panels are meant to sit in stable columns. On each SetPanelText I measure the text with the label's fontMetrics().horizontalAdvance, add twice the frame width for the sunken frame, and add one average character width as margin. The panel gets the larger of that and its configured width. To know the configured width later, I store it in a new Widths_ vector in the constructor, alongside Panels_. Because of that, a panel shrinks back to its own width when the text gets short again, instead of staying at its widest. I also turn the index guard into an early return, since the body is now several statements long.

For colour, I add SetPanelColor. It uses the same bounds check, copies the label's palette, sets WindowText and applies it, so the frame style stays as it is. The header needs QColor, the declaration and the Widths_ member, and <algorithm> is needed for std::max. Tests should check that an out-of-range index changes nothing, that a long text widens its panel, and that a short text after it brings the panel back to the configured width.